When a template fails to build (for example, it names a field that doesn't exist), an import can still be set up with it. It should refuse to start instead, report that the template was not built, and read no records.

Right now xvlImpFileNames stores the reject path and clears lastError_. It then goes straight to opening the text file and never checks whether the template it was given was ever built. A template whose CreateFromText call returned nonzero, like one that names a field that doesn't exist, probably leaves xvlImport working from a half-filled layout. That kind of result is worse than an outright failure. I'll have xvlImpFileNames check tpl_.Ready() right after lastError_ is cleared and before the file is opened. If the template isn't ready, it sets lastError_ to a message that names the template through tpl_.Name() and returns false. Putting the check there makes a bad template fail the same way an unopenable file does, and callers already handle that.

The test builds a template with an unknown field and asserts that CreateFromText returns nonzero. It points the import at a valid text file and expects xvlImpFileNames to return false. Then xvlImportNextRec should return 2, the same end-of-file code the neighbouring tests use. Whether xvlImportNextRec gives that code without help after a failed setup is something I still need to confirm in its code.